The plume tests repeat themselves. The loop that moves an owner instance a step per clock tick and draws a frame is written out once inside PlumeTest's Fly and again, by hand, in the PlumeOnDeviceTest case about devices that cannot blend. The file also keeps closing and reopening its anonymous namespace between groups of tests for no clear reason. I want a single place where "fly the owner and draw" is defined, usable from any fixture in the file, and one anonymous namespace. The tests should check exactly what they check today.

Today PlumeTest::Fly runs the tick loop itself. On each of `ticks` iterations it reads plm->plmInstance's position, adds dx to x and dz to z, sets the position back, calls SGInstanceUpdate, advances g_now by one and asserts that Draw() returns SG_ERROR_NONE. The device test, ADeviceThatCannotBlendChangesOnlyThePlumesCopies, belongs to a different fixture, so it cannot call Fly. It spells out the same loop for 8 ticks with a 0.6 step in x. The two copies can drift apart: one gets a dz and the other doesn't, or one changes its clock step. There is no shared reason for them to differ.

Fly can't simply be reused because it is a member of PlumeTest and each fixture has its own Draw(). So I'll pull the loop out into a file-scope function template next to g_now and Clock(). It takes the draw step as a callable, the owner instance, the tick count, dx, and an optional dz that defaults to 0.0. Fly becomes a one-line call that passes a lambda wrapping its Draw() and plm->plmInstance. The device test calls the same function with its own Draw() lambda, its owner, 8 ticks and 0.6. Taking the callable as a template parameter keeps it free of any fixture type and avoids std::function. Making FlyOwner a member of a common base would mean reworking the fixture hierarchy, which this cleanup doesn't need.

One edge case is how ASSERT_EQ behaves inside a helper. A fatal failure returns only from the function it sits in. For Fly nothing changes, because the assertion was already inside a helper. For the device test it does change: a failed draw used to end the test body on the spot. Now the test goes on to ASSERT_GT on plm->plmCurrLen and probably stops there instead. The failure is still reported, so the outcome stays a failing test. If the exact stopping point matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the sequence of position updates, clock ticks and draws is the same as before.

While I'm in the file, I'll remove the repeated `}  // namespace` / `namespace {` pairs between the test groups so everything sits in one anonymous namespace. That includes the `using namespace plat;` group and the indexed and device fixtures. This should change no names the tests see. It is worth checking that the `using namespace plat;` directive now covering the later tests in the same block causes no ambiguity, and the build will tell.

No new test is needed. The existing cases that call Fly, such as WindCarriesOlderNodesFurther, along with the golden comparison in the indexed test and the device test's check on plmCurrLen and the material alpha bit, should all pass unchanged. That is the evidence that the shared loop moves the owner, ticks the clock and draws the same way both copies did.